The game test that ticks full screen finds its checkbox with a hand-written loop over the main window's child dialogs, and that loop duplicates a page-lookup helper already private to another test file. The test helpers should offer one shared way to find the page holding a control.

Right now a page-finding routine lives in an anonymous namespace in one test file. It walks the main window's "#32770" children with FindWindowExW and returns the first one whose GetDlgItem for the id is non-null. The full-screen test rolls its own loop instead. That loop only looks at visible pages and breaks as soon as it gets control 1001. So the two callers look up a page in slightly different ways, and one of them hides its stop-once-found check inside its loop condition.

I'll move the routine into the shared runner source and declare it in the header next to WaitUntil, with a comment saying it returns null when no page holds the id. I'm moving it rather than copying it. The other file's anonymous-namespace copy has to go, or the two definitions would probably be ambiguous at the call site. The full-screen test then calls the shared helper and asserts that the page it gets is non-null and visible. That keeps the "page 1 is the one shown" expectation as an explicit check instead of a filter, so a hidden page holding 1001 now fails the test rather than being skipped.